The block body of `rolling_corr` has become one long lambda. It holds about a dozen per-column arrays, the periodic exact rebuild of the co-moments, the Welford removal of the row that leaves the window, and the Welford insertion that also writes the correlation. All of these are inlined into the row loop, which makes the function hard to read, review and change. Restructure it so that each step can be read and reasoned about on its own. The output must stay identical, including the NaN rules, the clamping to [-1, 1] and the handling of constant sides.

Today `rolling_corr` processes each column block inside one lambda passed to `for_column_blocks`. That lambda declares ten stack arrays of length kBlock: n, mx, my, cxy, m2x, m2y, run_x, run_y, last_x and last_y. It fills last_x and last_y with NaN. Then it walks the rows and, for each row i, takes up to two of three actions. When i is a positive multiple of kRebuild * window, it recomputes the co-moments exactly over rows max(0, i - window + 1) up to i - 1 with a two-pass mean-then-deviation sum. Otherwise, once i >= window, it removes row i - window with the inverse Welford update. Finally, for every row, it inserts row i, updates the runs of equal values, and writes the clamped correlation or NaN. Each step is correct. The trouble is that roughly a hundred lines of dense simd code sit in one nest, and the shared state is spread across ten loose arrays.

My plan is to gather that state into one struct in an anonymous namespace. I'm calling it CoMoments. It keeps the same array layout and sets last_x and last_y to NaN in its constructor. Then I split the three steps into free functions that take the struct by reference. pair_moments takes first and last, does the rebuild over the half-open row range [first, last), and zeroes the six moment arrays for the w active columns before summing. drop_pair takes the departing row's pointers. add_pair takes the arriving row's pointers, the output pointer and mp. The row loop then becomes three lines, and the if / else-if / unconditional-add structure stays exactly as it is.

I prefer free functions over member functions or lambdas. Free functions let each step keep its own `#pragma omp simd` loop with a short comment, and they keep the struct a plain data holder. I'm marking drop_pair and add_pair inline so the hot per-row path still compiles into the block loop as it does now. The rebuild runs rarely, so it does not matter whether it inlines. The anonymous namespace keeps these helpers from leaking out of this file.

The details that must carry over unchanged are these. The rebuild resets only n, the means, cxy and the m2 sums. It leaves run_x, run_y, last_x and last_y alone, so the constant-side detection continues across rebuilds exactly as before. The rebuild must still receive i as the exclusive end and max(0, i - window + 1) as the start. When a window empties (left not > 0), drop_pair must still reset everything to exact zero. mp is still max(min_periods, 2) as a double. The correlation is still clamped to [-1, 1] and is NaN unless count >= mp, both runs are shorter than count, and den > 0. I'm moving the comment about runs and constant sides onto the struct so the reason stays next to the fields it explains.

Beyond this function, nothing else needs to change. The struct and the helpers are internal, the public signature and the validation messages stay as they are, and check and same_shape are called as before. The only new cost is that CoMoments is value-initialised on each block call, which matches the current zero-initialised arrays.

For tests, I want to pin down bit-identical output to the current behaviour. Windows should cross at least one rebuild boundary, meaning more rows than kRebuild * window. The columns should have NaN gaps on either side, including windows that empty out completely. I also want a constant column (its correlation must be NaN even when rounding leaves m2 slightly positive) and a perfectly correlated pair that must clamp to 1. Finally, min_periods should be set to 0, 1 and larger values, and the column counts should not be multiples of kBlock, so the last partial block is exercised.